Recording into a BDF file assumes a single amplifier. Every channel gets the same digital and physical range, taken from that one device's volts per count. Annotations can only be placed at the next frame, and a frame can only be wholly present or wholly missing. That rules out recording several sources (local amplifiers and network streams) into one file on the host's clock, which users now want. Such a file needs a correct scale for each channel, per-sample gaps, and annotations placed at past frame indices. Without these, mixed-device recordings would be mislabelled or impossible.

Today `open` calls `choose_limits` once with `info.voltsPerCount * 1e6`. It stores a single `digital_max_` and writes the same digital maximum and minimum and physical maximum and minimum for every channel. `add` then clamps every sample against that one value. A missing frame (nullptr) becomes `-digital_max_` and an invalid sample becomes `+digital_max_`. `mark` always annotates at `frames()`, the next frame. For a multi-source recording, channels from different devices have different volts per count. A source also slips or has gaps independently, so its samples can be missing while the rest of the frame is real. Its gap annotations belong at frame indices that may lie behind the current position.

I'm making `digital_max_` a per-channel vector and moving the header setup into a `set_scale(channel, volts_per_count)` method. `open` calls it for each channel with the device's scale, and the multi-source recorder can call it again per channel before any data is written. The guard mirrors the one `set_label` should use: `handle_` open, no records yet (`records_ > 0` rejects), and the channel in range. Another option is passing a vector of scales into `open`. But `open` takes an `AmxDeviceInfo`, and a setter matches the existing `set_label` pattern that callers already use after opening.

For per-sample gaps, I'm reserving `INT32_MIN` as `kMissingSample` in the header. `add` stores it exactly like a missing frame, at the channel's own `-top`. It can never be a real 22-bit count, so there is no ambiguity. The invalid check comes first, then the missing check, then clamping to `1 - top … top - 1` with the clipped counter. `mark` becomes an inline wrapper over a new `mark_at(index, text)` that passes the index straight to `annotate`. The stub build needs `set_scale` and `mark_at` stubs returning false, and the old `mark` stub goes away.

Tests should check several things. Two channels given different scales should get different digital and physical limits in the header. `kMissingSample` should read back as that channel's digital minimum without counting as clipped. An invalid sample should still read back as the channel's maximum. `set_scale` should fail after the first record is flushed and for an out-of-range channel. `mark_at` with an earlier index should place the annotation at that frame's time. A single-device recording should produce the same header as before.